The heading channel's control-law tests run everything through the simulated host: they set the heading and yaw-rate tokens, step the channel and read back the event that was sent. So each case needs the full flight fixture, and the expected commands can only be checked after integer truncation. 1697.5 shows up as 1697, and 1237.25 as 1237. I want the law's arithmetic (wrapping, integrator limits, hold, damping and pass-through) checked exactly on plain values with no host. The host-facing test should cover only what the host sees: truncation toward zero, and nothing sent without a pedal axis.

Today every heading case lives in the `HeadingChannel` fixture. Its `fly` sets `token::heading` and `token::yaw_rate` and calls `heading_step(module_inputs(), ap.heading)`. Each case then asserts on `sent_value(heading_event)` as an `int32_t`. That ties two separate concerns together: the control law, and the delivery of its result to the host. The wrapping table is the clearest example. A wrapped error of 179 gives a command of 1697.5, but the test can only say 1697, so a half-unit mistake in the law would go unnoticed. The host also has to be set up, with joysticks found, for every case, even though most cases say nothing about the host.

The law can already be driven on its own. `heading_law` takes `inputs_of(a)`, the heading, the yaw-rate token and the heading state, so I can build a small `HeadingLaw` fixture over an `autopilot_values` with a reference to its `state`. It needs no host and no reset, and a fresh fixture per test keeps the cases independent. I considered keeping the tables in `HeadingChannel` and also reading `ap.heading.heading_command`. That would still drag the host through every case, and the law and the sending would still be mixed together in one place.

So three tables move to `HeadingLaw`: wrapping, integrator holding, and the master/activity selection. The first two replace their `sent` column with an exact `command` double checked with `EXPECT_NEAR` at 1e-9, which is what the comment's formula of (integral plus error limited to 5) times 250 actually gives, including 1697.5 and 1237.25. The selection table loses its `sent` column. The two truncation rows (123.9 and -123.9) are not about the law, so they stay in the host fixture.

The remaining `HeadingChannel` test then covers exactly what the host sees. With joysticks found, a pass-through of 123.9 is sent as 123 and -123.9 as -123, which is truncation toward zero. Then, with `ap_kurs_kanal` cleared, nothing is sent while the hold still integrates. That test can no longer rely on earlier table cases having switched the master and heading channel on, or having set a reference of 0. It has to set `ap_master_on`, `heading_channel_active` and `heading_reference` itself. It does not need to reset the integrator. The pass-through cycles just before it clear the integrator to zero, and the selection table asserts that behaviour whenever master times active is not 1. Because `fly` no longer needs a yaw token, it only sets the heading, and the yaw-rate token is left at whatever the fixture holds. The pass-through cycles don't read it, so that is harmless.

The edge cases I want the law tests to keep are these. The table checks a heading of 720 against a reference of 0, a reference of 539 or 600 that must wrap, and an exactly opposite heading corrected as +180. It checks the integrator stopping at ±15 and stepping back from 15. The integrator must freeze when on the ground or when the sim is not running. The command must clamp at 16000 in damping and at ±16000 in pass-through. Finally, the integrator must stay at 7 only when both master and active are on.

The collective tests are split the same way into a host-free `CollectiveLaw` fixture, so the heading fixture should follow the same pattern and naming. What the new tests pin down is the exact command value from the law and the integer the host receives, as two separate facts.